Each UI page test now builds its own setup for drawing one page by itself. The MySQL page test, for example, defines a lambda that draws the page and then the confirm dialog. It starts and stops recording of shell calls, and it writes small wrappers for drawing frames, clicking, typing and checking whether an item is enabled. Other page tests will want the same thing. The goal is one shared way to draw a page alone, with the confirm dialog over it and the shell calls recorded, so page tests stay short and behave the same way.

The MySQL page test derives from UiTest and owns a file-level kPage draw function that calls ui::PageMySql and then ui::DrawConfirmDialog. Its SetUp and TearDown turn ui::RecordShellCallsForTests on and off around the test. It also writes its own Draw(frames), Type and ClickOn, which hand kPage to the harness and to the helpers in page_input.h. None of this is specific to MySQL except the page function, so any page test written the same way would copy it. The test also sets the page with ui::SetPage, which is probably not needed when the page is drawn directly.

My plan is to put a PageAlone fixture in page_input.h, the header the page tests already include. It takes the page as a plain function pointer and builds the draw lambda from it, so a subclass only writes something like MySqlPage() : PageAlone(ui::PageMySql). The fixture records shell calls into a member vector and stops recording before UiTest::TearDown, so nothing is left pointing at that vector once the fixture is gone. Draw defaults to two frames, because the old code did that so every item gets laid out. I am also adding On for the enabled check and Choose, which opens a combo box in a named window and picks "item##index". Combo boxes report no label, so their id has to come from IdInWindow. For this the header needs ui_fixture.h, confirm.h and shell.h, and the MySQL test can then drop its own includes of them and its using-declarations of the page_input.h helpers.

The tests should show that the MySQL page behaves as it did before. The password, port and initialisation cases should still pass, the recorded shell calls should still arrive in calls, and recording should be off again after teardown.